When a pop-up opens over the create-meeting form, the keyboard does not follow it. Escape does not close it, and the focus does not go back to what opened it. Keyboard and screen-reader users can end up stranded. The pop-up should take the focus, close on Escape the same way its own close path does, and then hand the focus back to its opener.

Right now raisePopUp only shows and raises the pop-up. The focus stays wherever it was. Escape does nothing for the pop-up, and nothing records what opened it. The transcription window, the settings window and the floating chat are getting the same treatment through a shared KVPanelFocus::opened helper. I'll use that helper here too, so every panel behaves alike and I don't add another per-panel key handler. The opener has to be read from QApplication::focusWidget() before show(), since showing may move the focus. If the opener sits inside the pop-up itself, I pass nullptr so we never "return" the focus into a widget that is closing.

The close action is hideOverMaskBtnViews, which is the existing close path. The callback may run after the controller is gone, so it captures a QPointer to the controller and checks it. A test should open a pop-up from a focused control, press Escape, and check that the pop-up is hidden and the focus is back on that control.